Page history loses the saved text when someone selects all of a page, or a big part of it, and types over it or deletes it. Today a version is kept only at the first change, at a save once the last version is old enough, before a many-line change, and before a restore. If the last version is only a minute old, the wiped text exists nowhere once the program restarts. The saved text should be kept before such a wipe.

Today WatchEditor only hooks the editor's modification change to call FirstChange. Versions are otherwise kept at a save once KeepIntervalMs has passed, before a many-line change the window reports, and before a restore. Select-all plus a key is a single edit, so none of these fire: the autosave then writes the new text over the page file, and the old text is lost. I'll listen to the memo's document contentsChange. The text length before the edit is characterCount() - 1 - added + removed. The trigger fires when the removed count reaches LargeRemovalChars or covers that whole length, so a short page wiped entirely still counts. Removals under 2 characters and a disabled history are skipped. I'll hold the document in a QPointer and check it along with the key, since either can die first.

What gets kept is the page's "<id>.txt" file, not the editor text, because by the time contentsChange fires the old text is already gone. The file may lag the editor by up to a second of typing, but that is what a restart would show anyway. An empty or unreadable file keeps nothing. If a version was kept under JustKeptMs ago (before a replace all, a restore or a reload), it already holds the pre-change text, so I skip the read. I also guard against the clock running backwards. The header comment and constants need updating. Tests should check that typing over a whole one-line page or a long tail keeps the saved text, that typing over one word does not, and that exactly one version is added when one is kept.